The comments in the picture and camera tests have grown into wordy multi-line paragraphs. They say in two or three lines what fits in one, and some repeat things the code already shows, such as when an edge is read from the sky's matrices. This makes the tests slower to scan and clutters the file. I want each of these comments cut to a single short line, or two at most, that still says what the helper or check is for. No test behaviour, expected value or helper signature should change. Only the wording shrinks.

At present `checkEdge` has a three-line comment. It explains walking the cube edge p to q as the sky's matrices place it at the start, looking for a dark seam, and comparing the colour step against the sky's own change beside the edge, and it mentions the returned count. `framesInViews` describes the 16 ms frames up to 0.4 s in two lines, including the fallback of the window at `width` x 480. `SkyFillsTheFrameWithoutSeams` spends two lines on which edge crosses the view at each yaw. The reshape test spells out the projection matrix column by column, including "65 degrees tall".

None of this is wrong. It is just longer than it needs to be, and parts of it restate what the code makes clear. For each comment I keep the fact a reader can't get at a glance and drop the narration. For `checkEdge` that is the two failure kinds and the return value. For `framesInViews` it is 0.4 s of 16 ms frames and the meaning of zero views. For the yaw loop it is which edge is crossed: the front face's top edge unturned, its right edge at 45 degrees. For the projection it is the y scale as 1 / tan(32.5 degrees), the x scale as that over 640, and the planes at 0.1 and 200. These numbers explain the literal table below the comment, so they stay. The 65-degree wording goes because it follows from the 32.5.

I could delete the comments outright, but the expected matrix literal and the yaw choices would then be opaque. A one-liner keeps them readable. I am also not tempted to rename anything to carry the meaning, since that would touch behaviour and other callers.

Nothing else needs to change. Code, numbers and signatures stay exactly as they are, so the existing tests, with the expected array and the yaw values {0, 45}, must build and pass unchanged. No new test is needed. A rebuild and run is enough to confirm that only comments moved.